The fake race server only stops when its time limit runs out. Killing it with Ctrl-C or a SIGTERM ends the process in the middle of the loop and skips whatever the program does after the loop. It should treat both signals as a request to end early and finish the same way it does when time runs out.

Right now main runs `while (now() < seconds)`, polling the server socket and the stranger socket with a 5 ms timeout each pass. The only way out is the deadline. SIGINT and SIGTERM keep their default action, so they end the process immediately. Anything after the loop, such as closing the server or printing what was left, never runs, and any output that has not been printed yet is lost. A harness that stops the server early gets a cut-off run.

I will install one handler for both signals. It only sets a `volatile sig_atomic_t` flag, because that is about the only thing a handler can do without risk. The loop then tests the flag next to the deadline. Since poll waits at most 5 ms, the flag is seen almost at once, even if poll is not interrupted. I use plain `signal` rather than `sigaction`, which is enough here. I register the handlers after stdout is line-buffered and before the server starts. A test should send SIGTERM partway through a run. It should then check that the process exits by itself, soon after the signal, and with the same end-of-run output as a run that ends on the timer.